Preset names that use anything beyond plain ASCII letters, digits, blanks, '_' and '-' get mangled on save. "café" loses its accent, a Japanese or Cyrillic name collapses to "Preset", and "é clair" is stored with a leading blank. Harmless symbols such as '!', '#', '&' or emoji are dropped too.

Names should keep every script and symbol that Linux, macOS and Windows accept in a file name, losing only what a file system actually refuses. The result must always be a file that can be written and then listed back under the same name. Very long names must still save. Windows device names, including forms not caught today, must stay refused.

Today `sanitisePresetName` trims the input and then keeps only characters from a fixed ASCII whitelist, falling back to "Preset" when nothing is left. Because trimming happens before filtering, "é clair" turns into " clair" with a leading blank. Any name written entirely in another script is lost. `isReservedDeviceName` runs on that sanitised result, so "NUL!" counts as reserved only because the '!' is stripped. The parameterised `SanitiseTest` pins down exactly this whitelist behaviour, so those cases need to be rewritten rather than adjusted.

Growing the whitelist is the obvious move the current code invites, but it cannot cover every script. I want to flip it into a short deny list instead. That list is control characters (below 0x20 and 0x7f–0x9f) plus / \ : * ? " < > |, which is what Windows refuses and a superset of what Linux and macOS refuse. Everything else stays.

Some further rules come from how file systems treat names. A leading dot hides the file on Linux and macOS. Windows silently drops trailing dots and blanks. Tabs, line breaks, no-break spaces and the ideographic space all look alike, so each run of blanks should become one plain blank. I'll put this in a new `makeFileNameStem` that returns an empty string when nothing is left. `sanitisePresetName` then becomes that stem, or "Preset" if the stem is empty. Callers that need to know "nothing usable was typed" can use the stem directly.

Once arbitrary scripts are allowed, length becomes a real issue. File systems limit names in bytes, not characters, and a save first writes a temporary file whose name has a suffix after the preset name. So the limit belongs in a named constant, `maxNameBytes`, counted in UTF-8 bytes with room left for "_temp", eight hex digits, ".xml" and a spare digit.

The cut has several edge cases. It must fall between characters: a four-byte emoji that does not fit is dropped whole, not split. A blank only counts once it is followed by a kept character, so a long run of blanks costs one byte. After the cut, trailing blanks and dots must be trimmed again. A temporary file name built on a longest-possible stem must still fit. The replace-by-rename path also needs a look. Its backup name must not be cut back down to the target's own file name, or a rename onto a longest-length name would collide with itself.

For device names, Windows also reserves CONIN$, CONOUT$, COM0 and LPT0, COM or LPT followed by a superscript digit, and any of these with an extension ("nul.txt"). So the check should take the part before the first dot, trimmed. "NUL!" is no longer reserved, because '!' now stays in the name.

Other tests change along with this. Wherever they relied on "My Preset!" sanitising to "My Preset", they should use '?' instead. Renaming "Bass" to " Bass. " must fail, because both map to the same file. The name-check messages in `PresetNames` and their tests need updating to match.

The parameterised test should check four things for each case: the stem, the "Preset" fallback, the reserved flag, and that the stem plus ".xml" stays within 255 bytes. It should also write a real file into a temporary folder and confirm it lists back under exactly the stem. That is the property users actually care about.